The simulated drive's per-behaviour state objects (alarms, diagnostics, motion, commands, special registers, loader codes) are called "parts" and reached through part<T>(). They really model parts of a drive's behaviour, so "part" misleads. They should be called models and reached as model<T>(). Every user of the old accessor, including test helpers, has to follow the rename.

In this test helper file, setUpDrive and driveAlarms reach into SimDriveState through s.part<SimAlarms>() and s.part<SimDiagnostics>(). setUpDrive uses them to seed the error register, raise three alarm codes, fill the counters and set the self-check bits. driveAlarms uses them to read back the history size and the first counter. The base struct these types derive from is being renamed from SimDrivePart to SimDriveModel, and the accessor on SimDriveState is being renamed to match. The old name would no longer compile, so every call site has to change: here, in the other alarm helper, in the ModbusOperations test, and inside SimAlarms::raise and makeModel63.

This is a pure rename. I am not keeping a part<T>() alias, because two names for the same lookup would just keep the confusion alive. Behaviour stays identical: the same fields get the same values, including errorRegister 0x001a and the counters at 0x0101*(i+1). No new test is needed. The existing alarm and operation tests passing unchanged is the check, and I still need to grep for any remaining part< uses.